When a grid opens under a key that has no stored field layout yet, its special columns (buttons, pick lists, check boxes) are missing. They appear only after the window has been closed once and its layout saved. They should be there from the very first opening, and any layout already stored must stay untouched.

Today the only place that writes a layout from a grid's fields is SaveGridLayout, which every window calls when it closes, and SaveFieldLayout underneath it. FormShow in TFormShop opens the data and then calls ApplyFieldLayout. For a fresh key, LayoutSql returns no rows, so there is nothing to apply and the special columns are not set up. I'll add a small EnsureFieldLayout next to SaveGridLayout. It checks IsEmptyResult on LayoutSql for the key, shop and user, and only then calls SaveFieldLayout from the grid's current fields. FormShow calls it after ActionOpen and before ApplyFieldLayout. An existing layout is never rewritten, so the admin's captions and totals survive.

The layouts test changes to match. Opening the editor alone should now store 7 rows, with the field's own caption "Name" and flags 100. Saving twice keeps the count at 7 and moves only width and order. A deleted row comes back once, with the current label.